The chart tests build their charts by parsing the golden report text with TransitRecords and, in the window tests, with TransitChartOfReport. The chart code is moving off report text: it will take the results of a transit run directly. The charts then no longer depend on how the report is worded. The transit chart test, the chart view test and the hover-tooltip window test should build their charts from the same scan results a real run produces. They still compare against the golden reports.

Today TransitChartTest reads a golden report and feeds that same text to TransitRecords to build the ChartModel. It then checks the interval ends against cells parsed from that same report. Because of that, the test only proves the chart agrees with a re-reading of the text, not with the run's results. TransitChartOfReport and the string-scanning ChartOfLastRun are being replaced by TransitChartOfResults and a ChartOfLastRun that takes TransitResults plus flags. TransitRecords will probably be fed TransitResults too, so the text path has to go from the tests as well.

I plan to give each Case the scan request its golden report answers, as a GoldenScan value from a shared test header. The model is then built from ScanResults(c.scan). The chart view test and the Qt hover test use the same constants, kGeocentricMercuryVenus2024 and kHeliocentricEarthMars2020To2023. I considered keeping the report text as the chart's input. But that would tie charts to the report format, and the production code no longer reads it. The expected side still parses the golden file. So the test now pins that a fresh scan matches the hand-checked report: the same interval ends, counts (26 and 68) and open starts and ends.

Each Case's scan has to describe exactly the request behind its golden file. That means the same bodies, frame and period as the firstDay and lastDay it uses, otherwise counts will drift. The shared header needs checking so that its constants line up with those files.